Choosing the central processor firmware file by the PIC variant the board reports has only scattered test coverage. Each of the twelve variants the board can report, and the case where it reports none, should be checked to get the right file. The check has to fail on a wrong choice even when a fallback would hide it, and it has to confirm the recorded processor type. A wrong file here could flash incompatible firmware onto a master board, so every variant and the no-answer case need to be pinned down.

For a PIC board, Inspector::getFirmwareFile with the engine, the console and channelMaster returns an info record. That record holds whether the file exists, whether it is an image, the picType it settled on, and the path. The fixture already has a test about when the processor query is sent. I don't see one that walks through the whole variant table. From the mapping I expect, variants 0, 5 and 8 (the PIC32MZ2048EFG parts) should use the plain CentralProcessorPIC.hex. Every other variant should get a file with its own part-name suffix. When the board gives no answer, the plain file should be used and picType should probably read 12, as an "unknown" marker.

A one-variant-per-test approach would miss the main risk. That risk is a selection that falls back to the catalogue file whenever the suffixed file is missing, which makes a wrong index look right. So I put every variant file in the folder, including suffixed files for the three 2048EFG parts. With all files present, only the choice can decide which path comes back. Those three cases matter most, because a naive "use the suffixed file if present" rule would pick the wrong one there. Variant 11, PIC32MZ2048EFH100, shares the 2048 prefix but needs its own file, so it catches any rule that matches on the prefix alone.

The test is one table-driven loop with a SCOPED_TRACE per case, so a failure names the variant, or "none reported". For each case it checks that the file exists, that it is not an image, the picType, and the full path. picType should equal the reported variant, or 12 when there is none. The loop calls start again for each case. I still need to confirm that the fixture's start can be called repeatedly and fully resets the simulated board's reported variant, or the cases will leak into each other.